Several places take the file name out of a path, and each does it in its own way. One of them, the Qt save-dialog helper, lives in the app layer, where pipeline code and the headless window cannot reach it. I want a single shared rule that both layers use, so that the names stay consistent everywhere.

Right now `HeadlessWindow::SaveWithDialog` works out `lastSavedName` by hand: it searches `dialogPath` for the last '/' and returns either the whole path or the part after the slash. `DNGConvert::LoadJPG` does `path.substr(path.find_last_of('/') + 1)`. That is correct only because npos + 1 wraps around to 0. The app's save dialog and `TFMain::OpenSelectedPhotos` call a `FileNamePart` that is declared in the save-dialog header. The pipeline layer cannot depend on that header, so it ended up with its own copies of the same logic.

I'll move `FileNamePart` into the pipeline output-naming module, next to `NumberedName` and `WouldOverwriteSource`. Then every caller uses it, and the app side calls it with the `pipeline::` qualifier. Moving it down a layer makes more sense than having the pipeline include the app header. A test should check three things: a path with no slash comes back whole, a path ending in '/' gives an empty string, and nested paths keep only the last component.